On an interactive terminal, keys typed while the program waits at a single-key pause are mishandled. Anything pressed beyond the one key the pause takes, such as extra Enters, a typed-ahead answer or a short paste, later reaches the next line prompt as one unedited lump: carriage returns instead of line ends, backspaces not applied, and sometimes read as the end of input. Arrow and function keys pressed while editing a line also end up as escape bytes inside the entered text. Typed-ahead input should behave as if line mode had received it, and cursor keys should not become part of a line.

Today `Terminal::read` is a bare `::read` on standard input that retries on EINTR and treats an error like end of input. `read_key` switches to raw mode, decodes one key through `read_key_code(next_key_byte)`, and leaves raw mode. Anything else the user typed during that raw window stays in the kernel's queue as raw bytes. When line mode resumes, those bytes were never edited by the line discipline, so the next line read probably gets them in one chunk: CRs rather than newlines, erase characters left in, and no line boundaries. A chunk of bare CRs can then look like no input at all, or even like the end of input. Separately, a line typed in canonical mode keeps the escape sequences of cursor and function keys, so those bytes land in names and values.

My plan is to take ownership of the typeahead at the pause itself. After the key is decoded and while still in raw mode, I drain whatever is already waiting with `next_key_byte(0)` into a `typed_` buffer, capped at `kTypeahead` (1024) bytes so a large paste cannot grow memory. The rest of such a paste stays in the kernel queue and is read in line mode later. I also record the terminal's erase and EOF characters and the IUTF8 flag from `raw.saved()`, because emulating line mode has to honour the user's own settings. The next `read_key` reads from `typed_` first, as if from the keyboard, and erases only the bytes it used. I rejected the alternative of flushing the queue, because it would silently drop real answers the user typed ahead.

For line reads I split the old body into `read_input` and add `next_read`. It turns `typed_` into line-mode reads through `typed_lines`. CR and LF become a newline, the EOF key ends a read (an empty one meaning end of input), and erase removes a byte, or a whole UTF-8 character when IUTF8 is set, but never goes past the start of the line. A line left unfinished at the end of typeahead is kept and prefixed to the next read, either from more typeahead or from the keyboard's next real line. Non-tty input bypasses all of this.

`read` then strips key sequences with `without_key_sequences`. If a read becomes empty only because of that stripping, it loops instead of returning 0, so a line of nothing but arrow keys does not end the input. A read longer than the caller's buffer is cut, and the remainder goes back to the front of the pending reads. The header needs the new members, `read_input`, `next_read`, and an include of the keys header for `LineKeys` and `TypedLines`.

Tests should pin down the pure helpers. For `without_key_sequences`: CSI, SS3 and Alt-letter sequences removed, UTF-8 kept, a lone ESC kept, and an ESC followed by a newline or a non-key byte kept. For `typed_lines`: CR handling, unfinished lines, erase stopping at a line's start, UTF-8 erase with and without IUTF8, and consecutive EOF keys giving an empty read. A console-level test should also check that a read of only CRs followed by the EOF key is not taken as the end of input.